Saving or loading a settings data file leaves the window locked for several seconds with no word about what is going on. Afterwards there is no clear note of which file was loaded, and none when the link drops midway. The file dialogs open wherever the program was started, not in a sensible folder, and they do not remember the last folder used. A file saved from a controller with a different cylinder count also loses its gas injector setting when loaded. All of this should be put right.

Today chooseFile either asks the test hook or runs the dialog made by makeDialog, with no starting directory, and it keeps nothing from the choice. I want the menu to remember the folder of the last chosen file. Until a file is chosen, or if that folder no longer exists, the dialog should open in a "ZENU" folder under the user's Documents, falling back to the home folder, and that folder is created if missing. load() already knows the file name, but it forgets it once the command is queued. So I keep it as m_loading and expose it through loadingFile(). The window reports every applied settings block and every link end, so the menu gets settingsApplied() and linkEnded(). settingsApplied() has to do nothing unless a load is pending, because a save also reads a block back. linkEnded() names the file from the broken load, or failing that the one bound for a save. Each clears its field so a later call says nothing.

The load frame can no longer be the plain write-all. When the cylinder count differs, byte 20 (the gas injectors) has to go as a request for the fuel in use. That needs a way to ask whether gas is in use, supplied by the window through setGasInUse, and a null function counts as petrol. Tests should pin down the status texts for saving, loading and loaded, the broken-link notice, and the extra frame for a file with a different cylinder count.